When leg times are summed in float seconds, a total that should land exactly on a whole minute sometimes comes out just under it. Today that shows as "1:60.00" instead of "2:00.00" (for example 12.24 plus 1:47.76). Formatted times should never read sixty seconds: anything that rounds to 60.00 at two decimals should carry into the next minute.

Right now times::getMinutes takes float seconds, floors s/60 to get the minutes and keeps the remainder as the seconds part, packing them as minutes*100 plus rest. When a float sum comes out at 119.99999, the floor gives 1 and the rest is about 59.99999. Formatting at two decimals rounds that up to 60.00, so the output reads "1:60.00". Rounding the whole value beforehand would touch every time, so I'd rather handle the remainder alone. If the rest is at least 59.995, which is the point where two-decimal display would show 60.00, I add one to the minutes and subtract 60 from the rest, clamping at zero so nothing negative stays behind. Totals that fall short of the minute by more than 0.005 are left alone.

The test should cover several leg pairs that should total "2:00.00", plus a near miss (12.24 + 147.77) that must stay "2:00.01". It should also cover setSeconds(59.996) reading "1:00.00", which exercises the carry directly from zero minutes.